The backup and restore windows each repeat the same long constructor: they build the shared archive controls and then copy every control into a public field of their own. Around thirty aliases exist in each class only so that code outside, mostly tests, can reach the drive combo, the directory list and the file lists. I want both windows to share one setup, and I want them to stop exposing their controls as public fields. The backup and restore tests must keep checking exactly the same behaviour while reaching the widgets the way a user-facing test should.

Today `TKopiowanieDanych` and `TOdtwarzanieDanych` each derive from `jadl::ExitRoutedDialog`. Each calls `initForm`, installs the exit handler and fills in an `ArchiveCaptions`. Each then calls `buildArchiveControls` and copies every pointer out of `c_` into a public member: `DyskDlaArchiwum`, `KatalogDlaArchiwum`, `PlikiArchiwum`, `Pliki` and the rest. After that each wires the same signal connections. The only real differences between the two are the captions and the `setMultiSelect(false)` call on `Pliki` in the restore window. I am moving that shared setup into a common base. The captions become a small helper in each file, and the constructor shrinks to the base call plus any window-specific tweak, which for restore is `c_.Pliki->setMultiSelect(false)`.

Once the aliases are gone, the backup tests break. They reach into the window with `w->DyskDlaArchiwum->setDrive(...)`, `w->KatalogDlaArchiwum->directory()`, `w->PlikiArchiwum->count()` and `w->Pliki->fileNames()`. I could keep a handful of public accessors so the tests compile. That would put back the exact surface I am removing, only on a smaller scale, and tests would keep depending on field names rather than on what the window shows. These tests already find labels, progress bars and buttons with `jadl::test::child<T>(w, "Name")`. So I am changing the remaining pointer accesses to the same lookup, typed as `jadl::archive::DriveComboBox`, `DirectoryListBox` or `FileListBox` as appropriate. The object names are the same strings the fields used to have. I should confirm that the shared builder sets `objectName` on these four widgets; it probably does, since the other lookups already rely on it.

Some things stay as they are. `w->DyskDlaArchiwumClick()` and `w->setAfterBlockHook(...)` are methods on the window, not control aliases, so the tests keep calling them directly. Whatever ends up on the base has to remain reachable from the tests. `forms().JednostkiMiarJadlon->TableJednostkiMiar` belongs to a different form and is not part of this work.

There are edge cases with the lookup. It searches under `w`, so the backup and restore windows both having a child called "KatalogDlaArchiwum" causes no clash. Within one window, though, each name has to be unique, or the helper could return the wrong widget. The typed lookup also catches a builder that creates a plain list where the test expects a `FileListBox`. That is a stricter check than the old field access gave. In `diskFillsUp` the drive is set to 'd' a second time after the first backup, and that second call simply becomes a second lookup.

The restore tests need the same treatment. `restoreFrom` and `bringsTheDataBack` use `KatalogDlaArchiwum` and `PlikiArchiwum` heavily, for `item(i)`, `scrollToItem`, `visualItemRect` and the viewport clicks, and all of that changes to the named lookup. Nothing outside the tests should still read these fields, but I need to search the project for any remaining `->DyskDlaArchiwum`, `->KatalogDlaArchiwum`, `->PlikiArchiwum` or `->Pliki` on these window types before the members are deleted.

No new test is needed. The point is that the existing assertions still pass unchanged through the new access path. The idle state must still show drive 'c' and directory "c:\\Jadl". Switching to 'd' must still land on "d:\\" and update `LabelIleMiejsca`. An empty diskette drive must leave `PlikiArchiwum` with a count of 0 and ask for a diskette once. Exiting must still point the combo back at 'c'. If all of that holds when the controls are reached by name, the shared setup is wired the same way the two hand-written constructors were.